Nothing checks what happens when the card pipeline runs out of memory partway through. An allocation failure while the grid is being cleaned must not leave a half-processed card looking accepted. It should fault the card and report "Błąd przy przetwarzaniu obrazu: std::bad_alloc". I want a test that pins this down. Separately, in the headless storing test, a station that stops after saving a card fails without printing its log. The log is what you need to see why it stopped.

The pipeline test already runs a recognised card through `run(render(cardSpec(1)), false)` and checks `DialogAccepted`, the image and the last three statuses against `order`. Every step announces itself through the view's `setStatus`, so that is the natural place to inject a failure. It lets me throw at one named step, `order[2]`, the grid cleaning. Forcing a real allocation failure is not something a test can control. Throwing `std::bad_alloc` from the recording view reproduces what the pipeline would see, so the recording view needs a status that, when shown, throws.

The expectation goes into a single comparison of the pair (`DialogAccepted`, `Fault`) against (false, "Błąd przy przetwarzaniu obrazu: std::bad_alloc"), so a failure shows both values at once. The message text assumes the pipeline catches standard exceptions at the step boundary and builds the fault from `what()`. I still need to confirm the pipeline's handler really produces that prefix and does not let the exception escape. `failAt` has to be cleared right after this run. Otherwise the cancellation loop that follows would throw on its own statuses and fail for the wrong reason.

In the headless test, the station waits for "karta2.png: zapisany" and then checks separately that it is still running. If the station exits just after saving, the state check fails with no log. Folding both into one `ASSERT_TRUE` that streams `log` fixes that. It also stops the test before `terminate()` is sent to a dead process. The same one-assertion-with-context style is worth applying wherever paired checks leave the second without its diagnostic.